Several CLI test suites each carry their own copy of the code that launches ssq-cli, waits for it and collects its exit status, standard output and trimmed standard error. Some also carry their own small helpers for reading and writing whole files. The copies differ in small ways, such as timeout values, so the tests should share one way of doing each.

The blue-ball test's `cli` builds a QProcess, starts SSQ_CLI_PATH with `--db` plus the arguments and waits 60000 ms. It returns -1 on timeout or an abnormal exit, and otherwise returns the exit code, the UTF-8 standard output and the trimmed standard error. Its `blue` opens a QFile by hand to write the controls JSON. The analyse, commands and faults tests have near copies of this. The commands test waits 120000 ms. The faults test also sets SSQ_BACKUP_DIR, and it keeps local `bytesOf` and `writeFile` helpers. I am moving the process handling into a shared runner that returns status, out and already-trimmed err, and the file I/O into shared byte helpers.

The runner has to take extra environment entries and an optional timeout so the faults test keeps its 60000 ms and backup folder. I still need to check what the default timeout is, because the commands test used to wait 120000 ms. With those helpers, `blue` reduces to one write call, and `cli` just reshapes the result. On failure the runner should probably give empty strings, as the old code did. The commands test splits output into lines, so it must return an empty list when status is negative rather than splitting an empty string. The existing test expectations should still pass unchanged.